The bar charts in the HTML export are hard to read. Beside their tables they get scaled down, so their 11 px labels end up smaller still. Counts appear as bare digits ("4213"), while the rest of the program writes them as "4,213". A long player or weapon name is cut short, and the full name can't be found anywhere in the chart.

I want each chart to fit in half of a 1280 px page without scaling and to use 12 px text. Chart counts should be grouped the same way as elsewhere. A name that had to be cut should show in full on hover.

The chart is currently 540 units wide (kWidth). The first 150 are the label column (kLabelWidth). The number column is at least 44 wide (kNumberWidth) and grows by 7 per digit, going by num(most). Labels go through htmlText(cutLabel(bar.label, 22)), and each value is printed with num(value). The svg has max-width:100%. When a chart shares a pair row with its table, 540 units get squeezed into half the page, and every 11 px label shrinks with them. The fix is to make the chart narrow enough that it never has to be scaled down there. A width of 460, together with figure padding and the grid gap, fits unscaled in half of a 1280 px page. The text can then go up to 12 px in the stylesheet and stay 12 px on screen. I don't want to widen the columns or shrink the labels instead: the point is legible text at a common window size.

Larger text changes the other constants with it. I'll rename the per-digit allowance to kCharWidth and set it to 8, since it now has to cover commas as well as digits at 12 px. Commas are narrower than digits, so counting every character at 8 overestimates slightly, which is the safe direction. The number column has to be measured on the grouped string, withThousands(most), not on num(most). Otherwise a count like 1,234,567 would run past the right edge, because the commas take room of their own. The label column keeps its 150 units, but 12 px glyphs fit fewer characters, so kLabelCharacters drops from 22 to 20.

For names that get cut, I'll add a small label() helper. It cuts the text, and if the result differs from the original, it puts an SVG title holding the escaped full name inside the text element, before the shown text. Browsers show that as a tooltip. A label that isn't cut stays plain escaped text with no title, so short names produce the same markup as now. Both the title and the shown text go through htmlText, so names containing < or & stay safe in the markup.

The grouping function already exists twice, as withThousands in the CLI code and as grouped in the form controller. Both take std::uint64_t. I'll move it into common/thousands.hpp and have those two places and the chart include it, rather than write a third copy. The chart's values are std::int64_t counts, which are probably never negative. I still need to check how the shared function's signature handles a signed argument. Outside this file, the stylesheet needs the 12 px chart font, figures sized to fit their content, and a wider breakpoint for pair rows. The old rule that stretched charts to full width in print also goes.

Tests should cover these points. A chart value above 999 appears with a comma. A name longer than 20 characters shows its first 19 characters plus "…", with the full name in a title. A short name gets no title. The number column makes room for grouped numbers, so bar plus number stays inside the width. The chart-versus-table ordering tests should keep passing with plain short names.